When a USB (FTDI) gauge link drops, the disconnect is detected on the transport's own receive thread. If the port is closed right there, that thread would have to wait for itself, because closing the FTDI transport waits for its receive thread. A lost USB link should close the transport on the item's thread instead. Handlers should still get a single disconnect notification on that thread.

The test port, TThreadedPort, models a transport whose Close joins its worker threads. The existing test already shows that a lost link reaches handlers only on the item thread and leaves the item closed. It does not check which thread actually calls Close on the transport, and it has no way to model a USB port. For FTDI that is the hazard: the receive thread reports the loss, and if Close runs from there it ends up waiting for itself. The fix in the connection code is probably to defer the close of a USB transport until the item thread handles the queued loss, rather than closing inline. That still needs a look against how non-USB ports are closed today, and whether they too should defer.

To pin this down, the fake port gets an IsUsb override backed by a settable flag, and it records the thread id of every Close call. The new test marks the port as USB and loses the link from the other thread. It checks that nothing has closed before events are processed. After processing, it expects exactly one Close, on itemThread, plus one neDisconnect notification delivered on that same thread. The related explorer changes make a lost link count as a failure rather than as an empty table.